Spark drawing and glyph drawing each build an unrotated world placement by hand, repeating a zero-rotation triple, a position and a scale. This is noisy, and it is easy to put the fields in the wrong order. Both sites should state only position and scale, with no change in what gets drawn.

In drawSparks, each spark's Placement is built inline from three brace groups: a rotation of all zeros, the position (spark.x + SPAWN_X, spark.y + SPAWN_Y, SPAWN_Z), and SPARK_SCALE on every axis. drawGlyph does the same with x, LINE_Y, LINE_Z and GLYPH_SCALE. The zero rotation is boilerplate. Because the triples are positional, nothing stops someone from swapping rotation and position. I want a small helper, uprightPlacement, that takes position and per-axis scale and fills in zero rotation. It keeps the same field order as the Placement aggregate, so the result is identical.

The placement in drawSparks must still be captured before updateSpark runs, because the comment depends on that: a spark is drawn where it stood at the start of its turn. The other file also drops the FIRST_GLYPH_CODE and GLYPH_COUNT definitions while drawGlyph still checks GLYPH_COUNT, so I need to confirm they are available from a shared header. A test should check that the helper gives zero rotation and that the spark and glyph world matrices match what they were before.